After a save, the editor keeps its own idea of what each written file now holds. That includes the bot-name file, the server and AI settings files and the score lists, with their line positions and saved values. Only the edited lines change, so the save adjusts this state in place rather than reading the files back. Nothing today checks that the adjusted state matches what a fresh load of the written files would produce. If it drifts, the next save patches the wrong offsets and quietly corrupts the mod. The round-trip test should prove the two agree.

The property test EditsChangeOnlyTheirValues applies random edits and saves. It then loads the written files into a fresh state and checks that names, settings and score values came out as expected. It never looks again at the state that did the saving. That state matters more now. The writer no longer re-reads anything but a settings file with appended lines. It hands the patch of edited spans to botNamesWritten and settingsWritten, which move every LineRef by the patch and apply the same edits to the stored text. For the settings files, settingsWritten re-adopts the whole file only when lines were appended. The bot entries' SavedName is gone, and unsaved bot edits are tracked in the editedBots_ set instead.

I want the comparison to be structural. It should cover !hasUnsavedChanges() after the save. It should check that the stored text of BotFile, TextFF and TextAI, and the score text TextScoreA plus TextScoreB.Text, equals what the fresh load holds. Each bot LineRef (begin and length) and name must match, and so must every setting's line list and savedSetting value. Each ListScores entry's Value span and Text must match too. Comparing LineRef by begin and length through a small lambda avoids relying on an equality operator that may not exist.

The edge cases are the ones random edits hit naturally. Unedited bots after an edited one must shift by the net byte change. A settings file with appended lines takes the re-adopt path. A file without a final line end gains a CRLF before an appended line. An edit that restores the file's value must remove its entry from the set. If any of these drift, the next save starts from wrong offsets, so the test should fail right here.